The platform layer and its two back ends do not follow the project's naming convention. Constants already carry a `k` prefix, but type names are bare: error codes, file handles, open and I/O results, data ranges, fault kinds, the command-line source. Enumerators are bare as well, such as `Input` and `Unknown`. As a result, a type like `OpenFile` reads like a function beside `OpenForReading`, and `FaultKind` sits next to `KindOfFault`. The platform interface, both back ends and the test fake should use the project's type and enumerator prefixes throughout. Behaviour and error values must stay the same.

In the POSIX back end, every type is spelled without a marker. The shared ones come from the platform header: `ErrorCode`, `FileHandle`, `OpenResult`, `IoResult`, `DataRange`, `PathResult`, `FaultCallback`, `CommandLineSource`, `StdStream` and `FileType`. The local ones sit in the anonymous namespace: `ErrnoMapping`, `RememberedErrno`, `ProcessState`, `FaultKind`, `OpenRole` and `OpenFile`. Enumerators are bare too, for example `OpenRole::Source`, `StdStream::Output` and `FileType::Disk`. Constants such as `kErrorGenFailure`, `kAnyCode` and `kInvalidHandle` already carry `k`, so the file mixes two styles.

That mix costs readability more than it looks. The file is full of verb-shaped function names: `OpenAdmitted`, `OpenForReading`, `KindOfFault`, `FindDataRange`, `SetLength`. Beside them, types named `OpenFile`, `FaultKind` and `DataRange` read like calls. In the fake, `Data::SetLength` puts a type and a platform function with the same word side by side. A `T` prefix on types, plus `k` on enumerators to match the constants, separates the three kinds of name at a glance.

I will rename everything outright rather than add aliases for the new spellings. Aliases would leave both forms compiling, and the old ones would keep creeping back. A partial pass, only the public header for example, would leave the anonymous-namespace types in the old style. A reader of one file would then still see both conventions. So the file-local structs and enums get the prefix too, and the enumerators become `kSource`/`kWriter`, `kInput`/`kOutput`/`kError` and `kUnknown`/`kDisk`/`kChar`/`kPipe`. The change is purely lexical. No numeric value of an error code moves, and no control flow changes.

A few edges need care. System types stay as they are: `struct stat`, `siginfo_t`, `stack_t`, `dev_t`, `ino_t` and `sig_atomic_t` belong to the C library. Function and variable names (`g_openFiles`, `g_rememberedErrnos`, `Descriptor`, `RememberedAs`) are outside this convention and keep their spelling. The nested conditional in `StdHandle` gets longer with `TStdStream::kOutput`, so its continuation lines need re-aligning to keep the formatter quiet. The `g_rememberedErrnos` sizing, `std::size(kErrnoMappings) + 1`, depends only on the table, so the rename cannot affect it.

The same rename has to land in the platform header and in the Windows back end. There it touches `ToSystemHandle`, `FromSystemHandle`, `Open`, `TakeEntry`, its own `FaultKind`, and the search handle and found-entry types. It also has to land in the test fake (`Machine`, `Data`, `Node` and its `using platform::` lines). Every caller that names these types or enumerators needs updating too. Those callers probably include the console code and the copy logic, but I still need to grep for each old name. The Windows back end does not build on POSIX, so it needs its own compile check.

Since nothing should change at run time, the existing tests are the main guard. They should build against both back ends and pass unchanged. It is worth pinning a few behaviours through the new names. `ErrorFromErrno(ENOENT)` should give `kErrorFileNotFound`, and an unmapped errno should give `kErrorGenFailure`. `SystemMessage` should return the remembered errno's text. `StdHandle` should return `kInvalidHandle` for a standard descriptor closed at start-up. A second writer open on the same file should still fail with the `EBUSY` mapping.